The working-day test builds each installation on a schema of the test run's shared database server. That works until a step has to back up or restore the program folder, which may stop and start the database server. Doing that to the shared server would take it away from every other test. The lower installation needs to be able to run on a private server of its own, with config.dat naming where that server lives. The test must keep reading and writing that installation's data even after the server has been restarted under it.

Today Installation holds a qvtest::TestDb built with SchemaAndSeed as a plain member. The constructor writes a config.dat containing IsInited, DataBaseType=0 and a ConnectionString taken from shellConnectionText of that schema. The helpers text, count and column all go through db.scalar or db.db(). Other tests reach into Lower.db and Higher.db directly, calling loadFile and exec. Everything therefore assumes the shared server, which is fine until a folder backup stops and restarts the server named in config.dat.

I want an opt-in flag on the constructor, OwnServer, defaulting to false, so the higher installation and other uses are unchanged. When it is set, I start a qvtest::PrivateServer. I create its database and open a named QMYSQL connection to velmdb_c on 127.0.0.1 at the server's port as user qorvel, then load schema.sql and seed.sql through that connection. I keep the SET NAMES utf8mb4 so the Chinese seed text survives. config.dat then gets the server's connectionText for velmdb_c, plus DBFolder=velmdb_c and DataBaseServiceName pointing at the server's directory. That is how the program will find a server it may stop and start. When the flag is not set, the TestDb becomes a unique_ptr, because only one of the two backends exists at a time.

Since callers used the db member directly, I give Installation its own exec, loadFile and scalar, and route text and count through scalar and column through database(). The prepare helpers elsewhere then call Lower.loadFile and Higher.exec without caring which backend is underneath. For the private server, loadFile reads the file and runs each statement from TestDb::splitSqlScript. That is presumably a static splitter; I still need to check that it is public and static.

The hard case is the restart. After the program stops and starts its server, the test's named connection is dead but may still report isOpen. So database() probes with SELECT 1, and on failure it closes, reopens and sets the charset again. A failed reopen throws with a clear message rather than letting later queries fail silently. The connection name is "day-" plus the installation name, so two installations of different names never share a connection. The destructor closes and removes it, and copying is deleted because two copies would both try to remove the same connection. The member order matters too. The server is declared before the temporary folder, so members are destroyed in reverse order, while the connection is removed in the destructor body before either goes away.

For comparing a backup with a restore I add checksums(). It lists every table of the current database in name order, each with its CHECKSUM TABLE value, so a test can compare whole databases before and after. The program's account needs rights on the database after each restart. The fixture sets QV_DB_SCHEMAS to velmdb_c and restores it on teardown, unsetting it if it was absent before. That belongs in the other test file. The dev-seed path also moves to tests/support there.

The tests should show three things. The lower installation's data, read through text and column, is still reachable after a backup that restarts its server. A restore gives back the same checksums as before. And the shared-schema installations behave exactly as they did.